At start-up, the program reads its command line while the DLL search is still unrestricted, so a DLL left in the user's current folder could be picked up by name during that step. The DLL search should be restricted before anything else runs. File names on the command line must still resolve against the user's folder.

Right now WinMain calls ReadCommandLine first, because it needs the user's current directory to turn file names into full paths. Only after that does it call RestrictSearchToSystemDirectory, which does two things: it restricts the DLL search and moves the current directory to the system directory. That ordering leaves a window. Anything ReadCommandLine loads on demand is found through the default search order, and that order can include the user's current folder. The two steps have different timing needs, so one call cannot serve both. I split it into RestrictDllSearch, called first thing in WinMain, and MoveToSystemDirectory, called after the command line is read. Before the restriction, only the load-time imports and the runtime's start-up code will have run, and the comment should say so.

Other callers of RestrictSearchToSystemDirectory, including the Wine test that checks its return value and the resulting current directory, need a look. I either keep that function as a combination of the two or adapt those callers. The test should pin down the actual outcome rather than GetDllDirectory's value. It copies a system DLL under a new name into a writable folder, makes that folder current, and checks that LoadLibrary by bare name fails after the restriction.